The browser page of Ravo has sentences of its own: closing the tab, clipboard copies that succeed or fail, and the Close and OK buttons of its inner windows. These do not go through the translation catalogue, so a translated page falls back to English in those places. They should be translatable like the window's text.

Today the header ends after the paces() declaration, and the translatable texts live beside it as Text values with a context and a QT_TRANSLATE_NOOP source. The page needs sentences the desktop window never says. It cannot always close its own tab, so it needs an "Exit" help that says so and a "close this tab" fallback. Clipboard copies go through the browser, which may refuse or lack support, so it needs copied, unsupported and failed messages, the failed ones carrying the browser's reason as %1. Its boxes have Close and OK buttons too. I am adding an enum of these cases and one pageText() function, so the page asks for a sentence by name and the sources stay in one place for lupdate. The page's own sentences get a "ravo-page" context. Yes, No and Picture reuse the window's "frmRavo" sources, so a translator translates them only once.

The switch ends with DataNotCopied breaking out to the final return. That keeps every path returning a value without a default that would hide a missing case. The page code still needs a look to make sure it calls this in place of its literal strings. A test should pin down that each enum value gives a non-empty source, that the two failure texts still contain %1, and that Yes, No and Picture come back in the frmRavo context.